The engine reports which search last filled the result list as a bare integer (0, 1 or 2). Tests and front ends compare against these magic numbers, which is easy to get wrong and hard to read. The query mode should be a named, type-checked value, and the ordered-search tests should assert it that way.

Right now `Engine::LastQueryMode()` returns an `int`. `PrepareQuery` takes an `int` mode, and `ResetQueryMode` sets the mode to 0. Inside the engine source, the modes are file-local constants `kPrefixMode = 1` and `kOrderedMode = 2`. Every caller outside that file, including the ordered-search tests, the prefix tests, the Qt window test and the fuzzers, compares against literal 0, 1 or 2. Nothing stops a typo, and a reader has to remember that 2 means the ordered scan.

I'll add a scoped enum with explicit values None = 0, Prefix = 1 and Ordered = 2, so the mode still writes out as its number. I'll use it for the member, the getter, `PrepareQuery` and `ResetQueryMode`, and drop the local constants. I'm choosing a scoped enum over just exposing the constants because it makes comparing with a stray int a compile error.

Every comparison site has to follow the change. In these tests, that means the ordered search leaves Ordered, and a following prefix lookup of "ll" leaves Prefix. Since `QueryMode` can't be streamed, gtest will probably print raw bytes on a failure, but the equality checks still work.